When a group save stops partway because one rename fails, the report tells the user which files landed and which were left as they were. But if the folder then refuses to let the group's journals be removed (a stick remounted read-only, a share whose rights changed), a later completion finds those journals and lands the remaining temporaries. Files the report called untouched then change without the user saving. Separately, the empty file that claims a new name can appear before a signal would remove it. A signal held through the group's renames also does not report a failed rename. All three should match what the user was told.

Today, after a group stops on a failed rename, the design removes the journals "as after a whole group" and counts on that to keep the next start from completing anything. That holds only if the removal succeeds. The case that stops a group is often a medium that has just started refusing writes, and then the removals are exactly what is likely to fail. A journal left behind is indistinguishable from one a SIGKILL left mid-group. Completion (11) would rename its temporaries over their targets, undoing the split the stoppedGroup report described. So the stopped state has to be recorded in the journal itself, before anything is removed.

I will mark each journal as stopped with one write through the descriptor the group already holds open, as GroupJournal::MarkStopped. I avoid a fresh open because the folder's mode may no longer allow one, while an open descriptor usually still takes the write. If even that write fails, I will note the journal as stopped in the configuration folder, which lives elsewhere and is probably still writable. Completion (11) then treats a marked or noted journal as one that lands nothing. It removes the journal and its still-present temporaries that are this user's and unheld. Completion already runs before any read or temporary in a folder. RtRemoveStoppedGroups at the end of the run, and a later run, cover the remaining cases. I prefer this to retrying removals in a loop, because a read-only mount will not change back within the run.

The claimed-file window is the second gap. As the comment stands, RtRemoveAtSignalWhileEmpty registers the empty file after it is made, so a signal between the rename into place and the registration leaves a stray empty file under the user's chosen name. With RtClaimNewFile, I register before the rename in (5), by the temporary's device and inode. The rename keeps those, so the handler is armed the moment the name appears, through the sync of (6). Before the rename the path does not match, so nothing is removed. If the rename fails, the registration is forgotten. The identity check still spares any file another program put at the name.

The signal held between the renames of (10) will now report what a failed rename left, through HoldTerminationSignals::SaveStopped, not only that the save landed. The header comment for RegisterClaimedFile and the TerminateAtClaimIfAsked hook comment need to match the new timing. The hook should fire while the claim syncs the folder, right after the rename. The completion fuzzer's claims also need revisiting, since completion may now remove temporaries. It still must never move or remove a link or pipe.

Tests should pin down several cases. A stopped group in a folder that refuses removals must, on the next save, read or run end, leave every target as the report said and remove the marked journal and temporaries. The same must hold when the marking write itself fails and only the configuration note exists. A SIGTERM during the claim's folder sync must leave no empty file. A file swapped in at the name must survive.